The SQL condition that picks current versus archived section rows is written out by hand in several query sources: the GIS water-body list, the statistics query, the recalculation, and the check queries. The same goes for the result column lists. These copies can drift apart. Every list of one version should select rows by exactly the same rule, defined in one place.

Right now the GisAbfrage constructor builds the water-body list query with its own copy of the archive condition on GSKGEWPARTS aliased P. That condition is "P.HISTKEY = :HISTKEYPARAM, or P.HISTKEY IS NULL and :HISTKEYPARAM < 0". The statistics, recalculation and check-query code each carry a kArchivFilter string with the same text. A comment in one of them even says it is "the same condition as every other list of one version". The rule is duplicated, and nothing keeps the copies in step. The recalculation also has private helpers for the result column list and assignments.

I'm moving all of this into a shared Spalten helper. The archive filter takes the table alias, so each caller gets the same text with its own prefix. In GisAbfrage I split the literal around the filter and keep the EXISTS subquery's closing parenthesis and the ORDER BY G.GEWNR. Each generated query should be checked to confirm the :HISTKEYPARAM binding still works. A test should pin the generated filter text for alias P. It should also confirm the GIS list still returns a water body only when it has a part for the given history key, with a negative key selecting parts whose key is NULL.